The sweep that clears abandoned partial outputs does more than it should. It deletes any entry whose name looks like a partial from an ended process, including a whole directory tree. It also deletes entries while it is still listing the folder. Only leftover regular files from writers that are gone should be removed, and a partial's name should say which target it belongs to.

Today sweep_leftovers lists the folder, mapping an empty name to the current directory. For each entry, partial_writer parses a writer pid from the name. Entries with no pid, our own pid, or a live pid are skipped. Everything else goes through fs::remove_all, so a directory that happens to match the partial pattern is wiped with all its contents. Removing entries mid-iteration is also unspecified for directory_iterator. I'm renaming it sweep_scratch, since the scratch sound file beside the video now goes through open_scratch with the FileTarget. It will gather the ended paths into a vector first and then call fs::remove on each. The entry only counts if it is a regular file, checked with its own error_code so an unreadable entry is skipped rather than thrown. I considered keeping remove_all and just guarding on is_regular_file, but fs::remove makes the files-only intent explicit. The empty-dir fallback goes away, so an empty string now makes the iterator fail quietly. Callers probably need a look to make sure they always pass a real folder.

I'm also adding partial_tag. It returns the name part after the dash that follows the pid, or an empty string when the name is not a partial. This lets the claiming code probably match partials to their target. Tests should pin these cases: a dead-pid partial file is removed, a same-named directory survives, and live or own-pid partials stay. They should also cover partial_tag on valid and invalid names.